When a scan cannot be decoded, the message the teacher sees depends on the format. For JPEG and PNG it is the library's own English text, and for TIFF and BMP it is a separate Chinese sentence for each failure. Neither tells a teacher anything they can act on. Any damaged picture should produce the same plain refusal. Separately, colour PNGs should turn grey exactly as the standard OpenCV conversion does, so that a PNG and a JPEG of one scan read alike and the PNG path keeps no hand-written conversion of its own.

Today each of DecodeJpeg, DecodePng, DecodeTiff and DecodeBmp takes a `std::string* error` and fills it before returning an empty Mat, except when DecodeJpeg cannot start a TurboJPEG handle. The JPEG path copies tjGetErrorStr2. The PNG path copies libpng's image.message. TIFF and BMP write fixed Chinese sentences such as "TIFF 文件头损坏" and "BMP 图像数据不完整". The user ends up with a mix of English library wording and several near-identical Chinese messages. None of them changes what the teacher does next, which is to rescan or resend the file. I'd rather each decoder simply refuse by returning an empty Mat, and have the caller say once that the picture is damaged.

So I drop the out-parameter from all four signatures and from the header. Every failure branch becomes a bare `return {};`. The control flow stays as it is. A truncated JPEG still fails in tjDecompress2 and is refused rather than half read. The TIFF size check against maxPixels stays. The BMP checks on header size, bit depth, compression and data length stay, just without their messages. The comment on TiffQuiet keeps its purpose, which is to keep libtiff off stderr, but it should now say the reason reaches the user as the decoder's refusal. The header comment should explain why no reason is passed on.

In DecodePng, the colour branch walks the RGB rows and calls Luma by hand. I want it to match what OpenCV does, so I replace the loop with cv::cvtColor using COLOR_RGB2GRAY. That needs opencv2/imgproc.hpp. The RGB order matters here: I'm asking libpng for PNG_FORMAT_RGB, so using BGR2GRAY would swap the red and blue weights. I'm also removing the step that clears PNG_FORMAT_FLAG_LINEAR. The format is assigned to PNG_FORMAT_RGB or PNG_FORMAT_GRAY just before it, so the test could never fire. Alpha is still laid over white through the background colour passed to png_image_finish_read. Grey PNGs still return the pixels untouched.

Luma itself stays in the file, probably because the TIFF and BMP conversions still use it. I need to check whether its weights and rounding agree with OpenCV's. If they don't, a TIFF or BMP could come out slightly different from a PNG of the same scan, and the comment's promise would hold only for PNG and JPEG.

The callers need to change with this. Whatever dispatches to the decoders currently passes an error string and probably shows it. It now has to build its own message, one sentence saying the picture is damaged, whenever the returned Mat is empty. The other file's new format detection from the leading bytes is probably where that dispatch lives. I still need to look at it, to make sure a file whose magic bytes match but which fails to decode gets the damaged message, not an unsupported-format one. Any tests that compared the old Chinese strings or libtiff text need updating too.

Tests should pin down several things. A truncated JPEG, a PNG with a corrupt chunk, a TIFF with a bad header and a BMP with short pixel data should each return an empty Mat. A colour PNG should decode to exactly what cvtColor with COLOR_RGB2GRAY gives for the same RGB pixels. A pure red pixel and a pure blue pixel should come out at different greys in the expected order, which catches a channel swap. An RGBA PNG with transparent areas should come out white there. A grey PNG should come back byte for byte.